The fault-injection test for the monitoring window only asserts that the longest gap between its 10 ms heartbeats stays under 1000 ms. When it passes, nobody can see how close the gap came to that limit. The test should report the measured gap on every run.

The test FaultsOnTheWindow.FaultyProductsNeitherStallTheWindowNorStopTheOthers measures longestGapMs, the longest gap between the window's 10 ms heartbeats while faulty products run beside healthy ones. It then checks EXPECT_LT(longestGapMs, 1000). A failure message from gtest would carry the value, but a pass says nothing. That hides a slow drift toward the threshold, and it hides how much headroom the 1000 ms bound really has on a given machine.

I'll print the value unconditionally with std::printf just before the assertion, so it shows in every run's output. That needs <cstdio>. I'm not using a gtest streamed message on the EXPECT_LT, because that text only shows on failure. longestGapMs is cast to long long so %lld matches whatever integer type it has. The assertion itself and its bound stay as they are. No other test behaviour needs to change.